When keys are read raw, Ctrl+C does not stop the program. On Windows the console delivers it as an ordinary key, and on POSIX terminals the signal is turned off. During long fleet runs the user should be able to interrupt with Ctrl+C even while raw key reading is on, and then get the keyboard back exactly as it was.

The terminal layer has one shared header. The POSIX, Windows console and test-screen backends each implement it, so every backend needs a new call to toggle this, plus a thin wrapper on the console side. On POSIX, TakeModes clears ISIG whenever rawKeys is set. I'll add an interruptKeyStops flag there so ISIG survives, and re-run TakeModes only if the modes were already taken (g_modesChanged). The test screen's version does nothing.

On Windows, the lever is ENABLE_PROCESSED_INPUT on the console input handle. With it set, Ctrl+C becomes the console's control event instead of a key record. I read the current mode with GetConsoleMode and flip only that bit, leaving the others as they are. That way, turning it off returns the mode to what it was before, as long as the setting was off when we started. If the handle is invalid or GetConsoleMode fails, for example when input is redirected, I just return. A test should check that the bit toggles and that every other mode bit comes back unchanged.